The decoder only speaks to people. It has a tab-separated listing, progress lines and a closing summary, but a script has no clean, structured account of what was found and written. Users want a `--json` option that puts one JSON record per file on standard output and nothing else there: the path written, the size and the SHA-256 of the data. Error text should go to standard error. They also want an incomplete file to say which parts are missing, and a run with the 8.3 name filter to say how many names it shortened or passed over.

Right now the shared header declares the listing functions, usage and error text, and the decoder state has flags like listOnly and noQuestions but nothing for machine output. The listing prints a header and tab-separated rows with printf. The walk prints "ERROR: File ..." lines to stdout, the success message goes to stdout unless quiet, and the summary goes to stdout as well. So none of this output can be parsed. The fix is a `json` flag in DecoderState, set by the long option. Every stdout print in the walk, the listing, the summary and the found-files list then has to check it. Errors move to stderr, so with --json stdout carries only records.

I am putting the reporting pieces into a new decoder_report.cpp and declaring them in the header. These are sha256_file, note_written and note_kept, print_json_record, print_json_records, report_missing_parts and print_left_out_note. I could print each record right where the walk writes a file. But records are collected through note_written and note_kept and printed after the walk, and a file not written still gets a record. In list mode the records are printed straight from list_files_table. decoded_size gains an optional sha256 out-parameter, so the hash comes from the scratch file before it is dropped. The convention is that a hash which cannot be computed is empty and an unknown size is -1. Path is null when nothing was written.

There are edge cases to handle. With --json nobody can answer a question, so interactive mode goes off and decodeAll goes on. An existing target is kept unless overwriting is allowed, and it gets a "kept" record. The left-out note is printed after the summary code is computed, so it cannot change the exit status. Tests should parse stdout as JSON Lines with Python and check that nothing else appears there. They should also compare the sha256 field against sha256sum of the written file, and check null paths for files that are missing or kept. Standard error should name the missing parts.